The directional indicators (+DI, −DI, DX, ADX) and ATR can return NaN values whose bit patterns depend on the NaN inputs that produced them. Two runs that should agree, such as a block step and the same rows stepped one at a time, may then differ bitwise even though both give "NaN". Every NaN these indicators output should be the single canonical NaN, so results can be compared exactly. ADX's per-bar step also redoes seed-bar and period arithmetic on every bar. It should do less work per bar in the long steady phase, with outputs unchanged.

Today `dmi_step` builds its `DmiValues` straight from the computed pdi, mdi and dx. `adx_step` and `atr_step` return their running averages as they are. Once a NaN row has entered the sums, the NaN that comes out carries whatever payload the arithmetic gives it. A block step and a row-by-row step can reach the same "NaN" with different bits, which breaks bitwise equality checks. So I pass each of these outputs through `canonical_nan`: the three DMI fields, both ADX return points, and both ATR return points. I do this at the output and not in the stored state, so `s.adx` and `s.atr` keep feeding the recurrence exactly as before.

`adx_step` also calls `saturating_mul_sub(2, s.period, 1)` and casts `period - 1` on every bar. I store `seed_bar` and `period_less_one_f` in `Adx` and set them in the constructor. I divide by `s.dmi.period_f` in place of casting `period`; I still need to check that it holds the same double. I also reorder the branches so the common case, `b > seed_bar`, is tested first. The bar results must not change. Below `period` it still returns NaN. From `period` up to `seed_bar` it adds dx to the sum. At `seed_bar` it seeds and sets `seeded`. After that it smooths, or returns NaN if it never seeded. Because `seed_bar` saturates, a huge period keeps `b > seed_bar` false, so no bar reaches smoothing without seeding first. `period_less_one_f` wraps if the period is 0, so I need to check whether a zero period can reach this constructor.

For tests, the block-versus-row check over the directional family should run from a fresh state and after NaN rows. It should pin bitwise equality, including the NaN outputs. I am adding a name to `expect_block_steps` with `SCOPED_TRACE`, so a failure shows which indicator broke. The ADX seed bar and the first smoothed bar need checks for period 1 as well as larger periods.